After a card command returns a secret, such as deciphered data or random bytes, the card object keeps that answer until the next command. Callers that take a secret out of the response need a way to clear it at once, so it does not stay behind.

Today the card object stores each command's answer in response and statusWord. Callers can read them through Response, GetResponse and GetStatusWord, but nothing outside the class can empty them. In TokenSlot::GenerateRandom, each GetChallenge answer is copied into the caller's buffer and then left sitting in the card object. On a short or failed answer the code returns CKR_DEVICE_ERROR straight away, leaving the response untouched. The decipher path probably has the same gap and still needs a look. ClearResponse already exists, so I'll add a small public WipeResponse that calls it. I'd rather name that intent explicitly than open up the existing helper for every use.

The wipe also sets the status word to 0, so Succeeded reports false afterwards. Callers must therefore check success and copy the bytes first, then wipe. In GenerateRandom I'll compute a single "whole" flag, copy only if it holds, always wipe, and only then return an error. That way the error path gets cleared too. A test should confirm that after random generation, on both success and a wrong-length answer, the response is empty and the status word is 0.